Every time the page list is refreshed, the whole list file is read again from the start. This happens after each save or import and again on every click on a list line, which rereads records 0 up to that line. On large list files this is slow and makes the program feel sluggish. Refreshing should read only what is new, and opening a listed page should go straight to its record. This must hold only while the file is still the one we listed. An externally changed, truncated or replaced file must still be read in full and correctly.

Right now RefreshList clears List1 and calls scanListLines. That opens the file, runs nextRaw with ProcessNumber to build one line per record, and at the end decodes the last whole record into CurrentRecord. List1_Click then reopens the file and steps through records 0 to the selected line. Saves and imports go straight through appendToFile. Nothing is remembered between reads, so the cost grows with the file size on every action, even when we just appended one page ourselves.

I want a per-list index, a PageIndex member, that keeps the lines and each record's position. It is keyed on a FileIdentity taken with stat: device, inode, size, mtime and ctime. If the identity is unchanged, RefreshList reuses the cached lines. After our own append, I record the identity before and after and the byte count, through a new appendToList that savePage and ImportTransfer both call. The index can then tell whether the file grew by our bytes alone and parse only the tail. Since list returns a shared lines object, List1 can check shows() and call linesAppended instead of rebuilding everything. If the append failed, the "after" identity is passed as nullopt so the index can't trust the file. List1_Click tries readRecord first, with FileSource::seek, and falls back to the scan from the start when that fails. Timestamps could be coarse, so I include ctime and size, not mtime alone.

A missing file still lists as empty, and a damaged tail still lists the whole records before it. I'm adding alwaysReadFromStart so tests can compare cached and cold results. Tests should cover these cases. Append, then refresh, and get the same lines as a cold read. After an external rewrite of the same size, the file is reread. Truncation and replacement are handled. A failed append drops the cache. A click reads the same record either way. The benchmark moves to PageIndex::list.